On Linux the tray icon only offers the plain status item. It cannot show the quick-picker panel or act on the frontmost app, the way the status bar does elsewhere. Clicking the tray, or handing over from a second launch, should open the real panel with the real desktop services behind it.

The Linux entry point currently builds a StatusItem in makeStatusBar. That lambda captures nothing and gets only the AppStateController and the SettingsManager. The full status bar controller needs more than that. It pastes into the frontmost application and writes to the pasteboard, so it also needs the workspace, the pasteboard and the key sender. main already creates all three for the X11 session, so I switch the include to StatusBarController and have the lambda capture by reference. It then bundles those services into the controller's Desktop struct. Capturing by reference is fine only while they outlive the status bar. They are locals in main, and probably the app they are passed to ends before they do, but I'll check that.

The launch end-to-end test also has to change. The hand-over no longer just logs "Application reopened"; it opens the panel, which takes focus. So the test should wait until X11Workspace reports the running instance's pid as the frontmost application. It must now run as a GUI test, with QTEST_MAIN instead of QTEST_GUILESS_MAIN. It should also set QT_QUICK_BACKEND=software, so the X11 GL driver's own allocations don't trip the leak check.